The help viewers fail silently and leave pages behind. If a viewer's folder is missing or empty, the student sees an empty list with no explanation. If a chosen document is gone, empty or not a valid scrambled file, only the caption changes. The unscrambled pages in "Tmp" also pile up: a viewer closed before its page finishes loading leaves the page on disk, and pages left by an earlier run are never cleared.

Wanted:
- Each failure gives a plain message naming the document and its file, or the folder.
- A viewer's unfinished page goes when the viewer closes, unless another open viewer still needs it.
- A new viewer removes stale pages from earlier runs, and nothing else in "Tmp" or anything a link there points to.

Today, when a viewer starts, `Inicia` fills the list from the set's folder under "Help". It shows a document only if a row ends up current. Otherwise it does nothing, so the student gets no message for a missing or empty folder. When the student picks an entry whose file has vanished, the caption follows the choice, but nothing explains why no page appears. A file that is empty, or is not what the scrambler writes, would be unscrambled into noise. In the destructor, the pending pages are only handed back with `TArquivosTmp::Libera`; the file itself stays in "Tmp". Nothing ever sweeps pages an earlier run left there.

For the messages, I want one place that builds them: the "no documents" message naming the folder as the student reads it (Help/Livro), and the per-document message naming the entry, its file below the base and a reason. The reasons are that the file does not exist, is empty, or is damaged. To tell damaged from good without unscrambling, I check the format directly. A scrambled document is lines of hex digits, two to a byte, with CR LF read as LF. An empty line or an odd-length line counts as damage. So a file of bare line ends is damaged, while a zero-length file is reported as empty. That distinction matters for the test.

For the unfinished page, I use `Libera`'s answer: I remove the file only when it says this was the last holder. Another viewer waiting on the same page keeps it until that viewer closes. The browser is reset before that loop, so it cannot report back into a half-destroyed viewer.

Cleaning up stale pages is the delicate part, because "Tmp" may hold files the student or another tool put there. I will not empty the folder. I remove only names a viewer itself would produce:
- position-based pages, "ArqTmp" followed by at least two digits and ".mht";
- document-based pages, a document file name from any set directly under "Help" plus ".mht".

Directories and symlinks with those names are skipped, and nothing a link points to is touched. If "Tmp" itself is a link to another folder, I leave it entirely alone. I run this in `Inicia`, before the first page is written, so it cannot delete the viewer's own new page.

Near-miss names like "ArqTmp3.mht", "ArqTmpXY.mht", "Parte_2.qvd", "Autores.mht" or "Parte_2.qvd.mht.bak" must survive. Reading the document names means walking every set folder with error codes, so an unreadable folder does not throw.

The tests should pin each case:
- The empty/missing-folder test now expects one exact message per pass, two in all.
- The old "file gone" test becomes a table of cases: removed, emptied, non-hex content, and line ends only. Each checks the caption, that no ".mht" was left, and the exact message text, including an entry whose displayed name differs from its file name.
- Because no event loop runs, no page ever finishes loading. Closing a shown viewer, with or without switching rows, must leave "Tmp" empty. Two viewers sharing a page keep it until the second is deleted.
- Separate tests seed "Tmp" with old pages, unrelated files, a symlink, a folder named like a page, and a linked "Tmp". They then open the manual, which has no documents of its own, and check what survives.